Undoing a sample edit never turns off the "needs transmit" notice. Both doing and undoing a sample edit, rate conversion or drag switch the notice on. So editing a sample and then undoing it leaves the slot flagged even when nothing is left to send. Clearing a sample does the reverse: it switches the notice off, though the device still holds the old sample until the empty slot is sent. After an undo, the notice should go back to what it would be had the edit not happened. A clear should flag the slot like any other edit.

Today every sample action in this file calls setSampleNotice (index, true) in both perform and undo, with one exception. ClearSampleAction::perform calls it with false, and its undo does not touch the notice at all. The header comment justifies the clear case by saying an empty slot has nothing to transmit. That is wrong, because the device keeps the old sample until the empty slot is sent. The undo side is wrong in every action: it only ever adds notices. A user who tries an edit and backs out is left with a transmit flag that means nothing.

A plain saved bool, restored on undo, is tempting but is not enough. A transmit or a later edit can happen between perform and undo, and restoring the old state blindly would then hide real pending work or clear a flag that something else set. So I want the notice manager to decide. Each perform switches the notice on through the manager and keeps the mark it returns. Undo hands that mark back for the same index, and the manager works out what the notice becomes. ActionBase gets switchSampleNoticeOn / undoSampleNotice, plus pattern-set counterparts for SetNewSequenceAction. Each action header stores a NoticeMark member. The same applies to SetNewSampleAction and to the sample parameter edits that are not sent as parameter changes.

DragSampleAction needs care. In move mode, perform switches the source on after the swap and then the destination. In copy mode, only the destination is touched. Undo has to mirror this exactly: hand back the destination mark first, then the source mark only when copyMode is off. The reverse order matters when a key is dropped on itself, because source and destination are the same slot and both marks belong to it. While I'm there, I'll fold the swap failure into an "else if" so the notice handling sits after both branches.

Tests should pin these down. Edit then undo on a slot whose notice was off should leave it off. Clear should switch the notice on, and undoing the clear should hand it back. A move and a copy, each undone, should restore both slots. A drop onto itself, undone, should end where it started. The no-context case should still be harmless, with a default mark and no calls.